Tests that drive context menus through the menu-answering helper only record each entry's text and whether it has an icon. They cannot check whether an entry is greyed out. Choosing a disabled entry currently triggers it. A real user could not do that. The helper should record which entries are enabled and should refuse disabled ones, as a user would.

Right now the helper's Poll walks the open menu's actions and fills texts and icons. It then looks up the requested action by object name. If it finds one, it highlights it and presses Enter. It presses Escape only when no action was asked for or none was found. So a disabled entry gets chosen just like an enabled one. That hides cases where the real menu would not let the user act. It matters now because commands such as the suggested first-arrival entry probably appear but are disabled when there is no pick.

I'll add an enabled vector next to texts and icons, filled in the same loop, so tests can assert greyed-out state index by index. In the queued pick, a chosen action that is not enabled is treated like a missing one: press Escape and give up. I won't raise a failure there, because a test may deliberately check that a disabled entry does nothing. A missing entry still gets ADD_FAILURE. A test should pin down that enabled matches the menu and that requesting a disabled entry leaves the document unchanged.